A game in progress can be lost with nothing kept and nothing asked. Closing the window ends it at once, and a new game started in an occupied save slot silently overwrites what was there. The game should keep an automatic save after every completed turn and offer to continue it at the next start. Closing should ask whether to save first, with a way to cancel and play on. Starting fresh over a saved game should ask before overwriting. A won game should clear the automatic save, and spectator games should leave it alone. The window tests should pin all of this down.

I'm adding window scripts for the new keeping behaviour. Today each `Case` has only a name, a folder layout and a script, and `Window` is built from the layout alone. The harness answers every message box Yes or OK unless a script step says otherwise. That is a problem for the question about a leftover autosave, because it appears during start-up, before any script step runs. An `answer No` inside the script would come too late. So I'm giving `Case` a `startAnswers` list, empty by default, and passing it to `Window`, which seeds its answers from it and waits one event-loop turn after the window shows so the start-up question is dealt with. I'm also teaching the harness a `Cancel` answer for the three-button close question.

For layouts, the existing "spectator game to its end" case builds its quick-win scenario inline. I need that same layout again next to an autosave, so I'm lifting it into `QuickEnd` and adding `Both` to run two layouts one after the other. `Autosaved` writes an autosave built from `HotSeatSave()`, set to turn 4 with district 2 (ソラノ, 2P) to move, and takes an optional tweak. `LastDistrictWeak` is one such tweak: ヒノデ holds every district but 5, and district 5 falls to the first attack, so one attack wins the game. Putting the assertions on disk needs a `kept` fact that reads the autosave and the slots as file:name Turn n@mover. That lets a script tell the autosave apart from slot 0 and see which district moves next in each.

The close question is where most cases go. はい saves into the slot and ends, so both files show Turn 3 with mover 1. いいえ ends too, and the autosave still holds the game while the slot stays at mover 0. キャンセル must leave everything running. That means exit stays -1, the computer's pending move is still scheduled at its full pause, and no autosave appears yet. I'm also adding a `collect` macro (draw, collect, then a click on the background to get past the wait) so that turn-by-turn play stays readable.

Timing matters, and one script pins it. After five collects only Save0.sav exists. The sixth reaches Turn 4, and only then does Autosave.sav appear. If the autosave folder is blocked, the player is told once and play goes on. Closing then reports the failed save, and the window stays open in the game, so a failed はい doesn't quietly discard the game. A later いいえ does close it.

At start-up, はい must restore the autosaved board completely: mover, highlight, turn label, menu caption, song, caption, players and status panel. いいえ must leave the file alone, and a spectator game played afterwards must not touch it either. Winning a game deletes the autosave, so `saves=` ends up empty. An autosave cut short to 129 bytes must not be offered at all: no box, and the title screen comes straight up. The layout that truncates it is written with `std::filesystem::resize_file` on the path the autosave layout used.

Last, starting a new game over an occupied slot. With Saves holding 初級 Turn 12 in slot 1, choosing that slot asks whether to overwrite, naming the saved game. いいえ returns to the slot list. An empty slot goes through without asking, and はい on the occupied one moves on to the scenario list with slot 1 chosen. The engine-level guarantee, that a record taken at any moment continues the game exactly, belongs in the turn-cycle tests rather than here.